When the app asks Windows to power off, pending updates are not installed first, so a user choosing "shut down" leaves them waiting. The power-off request should install pending updates before turning off; restart stays as it is. The real-privilege test needs to expect this, and its fake system has to fit the reworked error-reporting interface.

This test file drives the real privilege path with a fake that records every InitiateShutdownW and ExitWindowsEx request. Today it expects the power-off request to carry 0x0B, which is both sessions forced plus power off, followed by the older ExitWindowsEx fallback of 0x0C, both with the planned reason 0x80000000. The power-off mapping in InitiateShutdownFlagsOf is gaining the install-updates bit (0x40), so the expected flags become 0x4B. The fallback stays at 0x0C because ExitWindowsEx has no equivalent bit, and the comment above the expectation should say the updates are installed.

Alongside this, the request-calls interface drops LastErrorText, which returned ready-made text. It now offers LastError, a numeric code, and SystemMessage(code), the system's words for a code, so the refusal text can be built from those parts in one place. The fake in this file must override both. ERROR_SUCCESS and an empty message are enough here because this test checks an accepted request, not a refusal's text. The test should pin down the exact flag pairs sent to each call, not just the accepted result.